The worker benchmark measures opening and drawing a one-page file, the same work done in-process, and the cost of looking at the worker's resident size. It does not measure a call made while another call is still waiting, such as a preview asked for during a long intake. That case now runs in a worker started just for it, which ends with it, so it likely costs far more than an ordinary call. I want the benchmark to report that cost as a median alongside the others, so the price of a preview during a long intake is known.

Today the benchmark's only measuring path is benchCall. It takes medians of 1,000 calls on the one-page fixture, sets them beside the same work done by the PDF library in this process, and times one resident-size look. Its header comment explains that the caller looks every 4 ms while a call waits and the worker looks once after each answer. Nothing exercises a call made from inside another call's wait, so that cost goes unmeasured. I also want the header to say that a wait looks at every worker that runs, since a nested call means more than one worker.

I will add a second pass to main that runs after benchCall succeeds. It uses one PdfWorker with a setWhileWaiting callback that opens the one-page file and records how long that took. To keep an outer call waiting long enough, the outer calls open a file from inflatingpdf::make that inflates to 200 MiB. Inflating can take seconds where memory is slow to come by, so I raise setTimeLimit to 60 seconds. Otherwise the outer call could be cut off before any nested call happens. Each round writes a fresh file, inflating%1.pdf, rather than reopening one path. That is probably needed so each outer open really does the slow work and is not answered from something the worker already holds.

The callback must not recurse. The nested open waits too and would call the callback again, so I guard it with std::exchange on a nesting flag. It also stops adding samples once it has 20. The outer loop ends after 20 rounds, after 20 samples, or after a nested failure, whichever comes first. Any failure of a nested open is recorded and makes the pass return false. So does an outer write or open failure, or ending with no samples at all, because a median of nothing means nothing.

The output line states that the worker was started and ended for the call. It prints the median and the actual sample count, which can be below 20 if the outer waits offered fewer chances. main's return now requires both passes to succeed. The header comment describes the new measure and now speaks of fixtures in the plural.